The quota report, like the load report, can be installed with a set-group-id privilege. Today it opens the database only deep inside the report path, after parsing and uid/gid handling. The database should be opened up front and the privilege dropped immediately. Report output must not change.

Today the path-taking `QueryQuota` checks `toolbelt::IsFile`, logs "Database file not found" in verbose mode, and otherwise calls `store::OpenDB` itself. That ties opening to querying. `QuotaStatsUtility` can't open the file while privileged and then run the rest without the privilege. I'm adding a second `QueryQuota` that takes a `store::Database*`, which is the handle `report::OpenReportDB` returns. A null handle stands for "no database file", so it keeps the current prints-nothing, verbose-logged behaviour. The path overload becomes a thin wrapper over `OpenReportDB`, so existing callers and tests keep working. The header comments need rewording for both overloads. `QueryDB` in the load report gets the same split, which keeps the two tools alike.

In `QuotaStatsUtility`, every early return (parse failure, `--version`) has to drop the group privilege. The open happens before the uid/gid filters are parsed. Tests should pin four things. A null handle prints nothing. A real handle gives the same output as the path overload. A failing select still dies with "Error querying DB: <text>". ISP IDs in the XML output are now escaped, so that needs a test too.